In a German locale, typing "7.500" into a constants box is silently accepted as 7500, because the point is read as a thousands mark. It should be refused with the usual "Please enter a numeric value" message, so that a mistyped decimal is not stored as a value a thousand times too large.

Today numberLocale() sets only QLocale::OmitGroupSeparator. That governs how numbers are written out, so no thousands mark appears in them. It does nothing for parsing, though. In German, QLocale accepts "7.500" as 7500 because it skips the group separator. Someone who types a point meaning a decimal gets a floor thickness a thousand times larger, and nothing warns them. Adding QLocale::RejectGroupSeparator to the same options makes toDouble fail on any thousands mark. The dialog's existing refusal path should then reject the input. I would rather do that than strip or translate points by hand. A point is ambiguous across locales, so trying to guess what the user meant is worse than asking them to retype it. Plain "7500" and "7,5" still parse. Other callers of numberLocale() probably get the stricter parsing too, and they still need a look.

The numbersInTheUsersLocale test should cover this. It sets "7.500" in the FloorThickness box and clicks save. It then expects exactly one refusal naming "Floor Height", caught through the dialog's refuse hook. After that it enters "7500" and saves again, and checks that FLOR-7315 stores 7500 alongside the existing OC-7315 check.